Creating a destination table on MySQL and then reading its structure takes separate round trips. The statement that makes the table goes out alone. Reading the column types and the field description of the new table then costs a round trip of its own. That structure reading should travel right behind the create statement, so its replies are already waiting when it is read. The reading must match exactly what the queries give when run alone. Table and schema names with quotes, backslashes or backticks must still be carried whole.

Today the MySQL dictionary's GetDBFieldTypes runs its column-types query through OpenTableQuery. That query takes :schema and :table parameters, which are bound at open time. ReadTableStructure already sends the describe statement ahead with SendWithNext and then reads the types. That only overlaps the two reads with each other, not with the statement that makes the table. To queue the types query behind the create statement, I need its finished text before it runs. A text sent ahead is only matched if it is exactly the text later executed, and a parameterised query has no such text until the values are bound.

So I'll make the MySQL dictionary spell the whole query out, with ColumnTypesSql building the text. It normalises each name and turns it into a literal through Connection().Literal. It falls back to GetDefaultSchema when the schema is empty, which is probably what OpenTableQuery did with an empty schema; I should check that. GetDBFieldTypes then sets that same text on a plain query and opens it, so the text sent ahead and the text run are identical. The base dictionary gets a virtual ColumnTypesSql that is empty by default, and a DescribeSql shared by ReadTableStructure. It also gets SendStructureReadingWithNext, which does nothing when the types query is empty, because those dictionaries read types some other way. The create-table command still needs to call it before executing its statement, and the kept-structure hand-over must not get in the way.

For tests, I want queries sent behind a statement with no rows to give the same outcome as when run alone. That should hold when the statement warns or fails, when a query behind it fails, and behind a statement already sent ahead. I also want names like it's, back\slash and `q` to produce the right fields and types. A column added from another connection after creation must not show up in the pre-sent reading, but must appear when the table is read again.